The in-memory calendar store used in tests cannot simulate someone revoking calendar access in the desktop's settings. Tests need a way to withdraw access so they can check that today's meetings disappear right away and that listeners are notified once.

Today the test store, InMemoryCalendarStore, can only answer, go missing, or fail individual calendars. There is no way to model the person revoking access after granting it. I want a withdrawAccess() call that sets the status to denied and emits changed(). The service then re-reads and should empty its list. I keep the withdrawal as a separate flag, m_withdrawn, and do not fold it into m_presence. The store itself is still present; only the permission has gone. Also, requestFullAccessToEvents under Presence::answering would otherwise set the status back to full access. So a withdrawn store must answer false to access requests. An events fetch must fail with a CalendarStoreError, because clearing the status alone would not stop a fetch from returning data.

The notDetermined check in events() stays first, so an undetermined status still returns an empty fetch. The test loops over withdrawal and the store going missing. In each case it waits for the expected authorization, checks that today's and the remaining lists are empty, and checks that eventsChanged fires exactly once.